The application object owns several services (viewports, sound, settings, tweens, screen fader) and publishes each one to the global Environment by hand. Every creation is followed by a matching set call, and every teardown needs a null reset before the object is destroyed. This pairing is easy to forget or get out of order, which would leave Environment pointing at freed objects. Ownership and registration should be tied together so they cannot drift apart.

Right now the header holds mViewports, mSound, mSettings, mTweens and mFader as plain unique_ptrs. In setup() each make_unique is followed by an mEnvironment.setX(ptr.get()). In shutdown() each reset is preceded by setX(nullptr). Sound and tweens are the odd case: they are published only after the category loop. So the published moment and the owned moment are not even adjacent. The hazard is a missing or misordered nullptr call, which leaves Environment with a dangling service.

I want a small owning wrapper that takes the Environment setter as a member pointer at declaration. Its reset publishes the new object, and clearing it unpublishes before the old one is destroyed. Destruction should probably do the same, but I still need to write and check that. Then setup() and shutdown() just call reset, and the call sites for mSettings, mTweens, mSound, mViewports and mFader need updating.

Access through -> must keep working; addCategory is still called on mSound. InputManager and the other unique_ptrs are not published, so they stay as they are. I also need to confirm that passing &Environment::setViewports as a member pointer works with how the wrapper finds the Environment instance. Sound is now published before its categories are added. That is fine only if nothing reads it in between, so I should check that too.

A test should pin down three things: after reset(p) the environment returns p; after reset() or destruction it returns null; and replacing one object with another publishes the new one before the old one dies.